The CSpeedInfoStore test named "NamesCandidatesAndMoveTargets" also checks how a record's number line is formatted. Its name does not say what it covers, and the formatting check does not belong in it. The test should check only display names, rename candidates and move targets, under a name that says so.

Today the test covers several things. It checks DisplayName for an empty record ("Unnamed") and the RenameCandidates list for a named record. Then it builds the default formats with ActiveDefaultFormats, sets the phone to "5551234567" and the type to "Mobile", and expects NumberLine to give "555-123-4567 (Mobile)". After that it checks the Direction move targets. The name "NamesCandidatesAndMoveTargets" does not mention the number line, and "Candidates" is vague. The test is being tidied in the same spirit as the other suites, where test names are made to say exactly what each test checks.

I will rename the test to NamesRenameCandidatesAndMoveTargets and drop the NumberLine assertion along with its setup. The move-target section below it uses its own table under the alias D and does not appear to read r.phone or r.type, but I still need to confirm that. NumberLine formatting still needs a test somewhere. Dropping it here is only fine if a suitable test covers it, so I need to check that. If nothing else in this file uses ActiveDefaultFormats, I also need to check whether the PhoneTemplates include is still needed.